An installed game run by someone who can write to its executable's folder, such as an administrator, puts its settings, debug log and lock file into that system folder, for example /usr/games. It should always use the user's data directory unless it runs from a self-contained game folder.

Today PickDataFolder returns the program folder whenever FolderWritable says it can be written. That is fine for a game unpacked into one folder. For an installed game the test only works as long as the folder is read-only, so under root the files land next to the binary in a system directory. The real difference is where the data lives. A self-contained folder has Levels.dat beside the executable, while an installed game finds it under PREFIX/share. So I also require FindGameFolder(programFolder) to equal programFolder. A writable folder whose data is found elsewhere then falls through to the XDG or HOME path. I prefer this over checking ownership or uid, because it keeps the rule tied to what the project already knows about layouts. I need to update the header comment to say this.

The test should build a writable usr/games next to usr/share/games/quelbrin holding Levels.dat, and set XDG_DATA_HOME. It should expect xdg/quelbrin back and check that games stays empty.